Some behaviours of the image output have no tests, so a regression in them would go unnoticed. When a recorded frame is shown full size, the window title should name that frame only while it stays open, and not after it is reopened. The tiling title should offer the original image on right-click only for texture types that have one. When the user agrees to set a wallpaper but no desktop accepts it, the saved file's location should still be reported. All three need tests that fail if these break, so users keep getting accurate titles and a usable fallback.

The image output tests already check that the full-size view tiles the texture and follows the rendering, that F4 copies the texture, and that answering No to the wallpaper question writes nothing. Three other behaviours have no tests. One is how the full-size view's title reflects the recording frame. Another is how the view reacts to the texture type when offering the original picture. The third is what happens when the user says Yes to the wallpaper question on a machine where nothing can apply it. These are the cases I want to cover.

For the recorded frame, I plan to set a small texture size, tick chkRecord, generate, and open the view by double-clicking the texture. Moving tbFrames to 2 should leave a title ending in " Frame 2", with Picture() equal to Engine().TextureBitmap. btnBackClick should then step the title to " Frame 1". The important edge is lifetime: a left click hides the view, and reopening it must give a title with no "Frame" in it. Otherwise a stale frame label would outlive the recording view it belongs to. tbFrames is driven through setValue, and I am adding the QSlider header alongside that use.

The tiling title is easiest to test on a bare FullSizeView, built with a lambda that returns a mutable type index. Driving the whole main window would make the type hard to control. I connect RightClicked to a counter and show a 100 by 100 image. At 90 by 250 the title should read "0 by 2 tiles", and with type 0 a right click must not emit. After switching the index to 2 and resizing to 450 by 320, the title should read "4 by 3 tiles (Right-click for original image)" and a right click should count once. The first size checks that the tile count is a whole-number count, not rounded up. Resizing after changing the index also checks that the title is recomputed on resize using the current type rather than a cached one. Closing should simply hide the view.

The wallpaper fallback is the most delicate case. I want no desktop integration and no external setter to be found, so I empty XDG_CURRENT_DESKTOP and point PATH at TestHome(), which needs the test environment header. Two modal boxes appear in a row: the question and then the report. The existing MessageBoxCatcher only answers one, and I'm not sure it can answer Yes and then capture a second text. So I poll QApplication::activeModalWidget every few milliseconds with a timer. The first box seen is recorded and answered with its Yes button, and the second is recorded and closed. This needs QMessageBox included for the cast and the button lookup.

The test should pin down three things. The question text must match the existing one exactly. The report must contain the full path of desktop.bmp inside DataFolder(). That file must load as a 100 by 100 image, which shows the texture really was written before the fallback message appeared. If the application does not yet mention the file's place in that message, the production side needs a look so the report includes it.

The environment changes are a side effect. Whether TestHome or the fixture restores PATH and XDG_CURRENT_DESKTOP between tests still needs checking; if not, I should save and restore them here. The timer is stack-local, so it stops when the test ends.